Building the combined FASTA output reads each sequence file whole into memory before writing it, so memory use grows with the largest input file. When memory runs out, the user gets a bare numbered I/O error that names no file. When memory runs out anywhere else, the error dialog shows the library's internal text. Sequence files should be copied into the output a piece at a time, whatever their size. A memory failure should say which file could not be read, and elsewhere it should plainly say "Out of memory".

Today ReadSeqFile opens the file and asks LineList::Prepare for a buffer of the file's full size. It turns any bad_alloc there into EInOutError(kErrNotEnoughMemory), then calls ReadExactly for that size and splits the buffer into lines. WriteRecords then writes the header and every line. Peak memory is therefore the whole file plus its line table. The error text is only an I/O code with no path. Reading an exact size taken up front also ties the read to the size seen at open, which is probably why a read-beyond-end code exists at all.

I am splitting opening from reading. OpenSeqFile keeps the EFOpenError behaviour. WriteRecords calls it before writing the header, so a file that cannot be opened still gets no header, as before. ReadSeqFile then reads fixed blocks until Read returns zero and passes each block through a LineSplitter into a small sink over WriteFastaLine and a raw-bytes writer. Memory becomes one block plus whatever partial line the splitter holds. If the splitter refuses a block because it holds a NUL, I stop reading and report cutAtNul, along with bytesRead in the returned SeqFileRead. Finish flushes a last line that has no newline. A block size of zero is clamped to one. A failed block allocation throws the new EOutOfMemory with the absolute path. WriteRecords maps any stray bad_alloc the same way, and main shows MessageOf(failure) so a bare bad_alloc reads "Out of memory". kErrReadBeyondEnd and kErrNotEnoughMemory go away. The header also needs the new declarations and a default block size, and the FASTA writer needs a public WriteFastaBytes.

Tests should use small block sizes. They should cover lines and line endings that straddle block boundaries, a last line without a newline, and an empty file. They should check that a NUL stops output and sets cutAtNul, and that a blockSize of 0 still works. They should also confirm that an unopenable file writes no header, and check the exact "Cannot read file … Out of memory" text.